When a file's last line lacks its line end, the readers keep it as a record whenever the line reaches past the person number, even if that number is empty. A cut-off line such as "Bob||1900|x" therefore turns into a person with no number, who would be written back at the next rewrite. A cut-off last line should count as a record only when its number (and, for the name list, its name) actually holds text. The name lookup maps must agree with the plain scan on such files, and the file comments should state the rule.

In LineReader, when a field read hits DOS_EOF, usable_ is set from count_ and the field just read: the record counts if count_ is past number_field_, or if it is on the number field and that field has text. So once the reader has gone beyond the number, the number's content is never checked. An empty number followed by a birth date and a flag passes as a usable record. The name lookup has its own copy_record. It checks only the number field's own end against kEnd. After the birth date and the flag it does not return at kEnd, so such a line probably yields a record there too, or at least takes a different path from the scan.

I want the rule to be "the number was read and holds text", whichever later field the file ends on. LineReader already sees each field as it is read. When count_ equals number_field_, I keep a pointer to that buffer, and at the end I set usable_ from that pointer being non-null and non-empty. The pointer stays valid because it points into the record's own field, which lives as long as the read. A line that ends before the number still leaves the pointer null, so an empty last line stays rejected. In copy_record I add the same kEnd check, returning whether the number holds text, after the birth date and after the flag. That keeps the maps in step with the scan. The header comments need rewording to match.

The tests should cover a cut-off name line with an empty number, and the same kind of line appended to the awkward name lookup files. For a genealogy line cut after the birth place, the record is kept, the later fields read as empty, and the next read gives DOS_EOF. For address files, a line cut after a number still gives one record, and a damaged line whose fields shift across a line end is still read, followed by DOS_EOF.